The analysis helpers that decide whether a mesh may show the capture texture, whether a clock may lack a camera, and whether a camera may fail to clear all read operation parameters by bare index: 0 and 3 for the mesh textures operation, 0 for the clock camera, and 0 for the camera clear. Nothing ties those numbers to what the operations actually define, so a reordered parameter list would silently break the checks. These reads should name the parameters they mean, and they should stay in step with the code that applies the operations.

Today this file pulls in the per-subsystem op headers for camera, mesh and clock and reaches into operation parameters by raw index. `meshMayShowCapture` calls `mayNameCapture(op, 0)` and `mayNameCapture(op, 3)` for MESH_TEXTURES. `mayLackCamera` takes `paramRange(*op, 0)` for the last enabled CLOCK_CAMERA. The `selects` lambda in `maySelectWhileNotLive` reads `value(0)` from each key. `mayNotClear` tests `paramRange(*op, 0).lo > 0.0f` for CAM_CLEAR. Each of these indices repeats knowledge that belongs with the definition of the operation. Elsewhere the clock and mesh nodes now dispatch through `runOpFromTable`. The camera, clock and mesh code that applies operations now looks parameters up by name through `opParams(TABLE, TYPE)["name"]`, so this analysis is the odd one out.

I will switch the includes to the op-table headers (`camera_op_table.h`, `mesh_op_table.h`, `clock_op_table.h`) and resolve the indices by name. MESH_TEXTURES and CLOCK_CAMERA are each used in more than one place, so I hoist them into namespace-level constexpr `OpParams` objects, MESH_TEXTURES_P and CLOCK_CAMERA_P. This matches the file-level RING_BLUR constant used by the camera drawing code. CAM_CLEAR is read once, so an inline `opParams(CAMERA_OPS, CAM_CLEAR)["clear"]` is enough. I could add named index constants to the old ops headers instead, but that keeps two sources of truth. Going through the table means the analysis and `applyClockCamera` read the same name, "camera", from the same entry.

The names have to be checked against the tables. I expect "base_texture" and "second_texture" to resolve to 0 and 3 for MESH_TEXTURES, "camera" to 0 for CLOCK_CAMERA, and "clear" to 0 for CAM_CLEAR. If any name resolves elsewhere, behaviour changes silently. Ideally a misspelled name fails at compile time; whether the constexpr lookup does that still needs a look. The key read in `selects` uses the same "camera" index as `paramRange`, which is consistent, because keys store values per parameter.

Nothing else about the logic moves. `lastEnabled`, the cut-list detection, the `-1.0f < lo` and `hi < count` bounds, and the `lo > 0.0f` clear test all stay as they are. The other files changing alongside this one (clock node, mesh node, mesh operations, camera drawing) adopt the same table, and the old per-subsystem ops headers may become unused. Whether they can go depends on other includers, which I still need to check.

For tests I would pin down that the index resolution is unchanged. A mesh whose enabled textures operation names the capture in its second texture slot must still count as possibly showing the capture. A clock whose camera parameter ranges safely within the camera list must not be reported as lacking one. A camera whose clear parameter is always positive and is selected only while live must count as cleared. Compile-time `static_assert`s that the looked-up indices equal the previous constants would catch a table reorder directly.